The MATLAB-side ParamReader decides for itself whether a row of a packed list of rows holds a written text such as "nan" or "2.5". It searches the packed texts directly. That knowledge belongs to the packed-number code. The check should live alongside the code that builds and reads packed rows, so the rule is kept in one place.

Today `ParamReader::row` runs its own `std::lower_bound` over `rows.texts`, keyed on each text's position, looking for the first text at or after `r * cols`. It then rejects the row with "expected a number, got string" if that text falls before `(r + 1) * cols`. The search relies on the texts being sorted by element position. That ordering is a property of `PackedNumbers`, yet here it is copied inline, with its own `<algorithm>` and `<utility>` includes. The packed-number source already has a helper, `textFrom`, that finds the first text from a given position, and `packedRow` lives beside it. A row-level query there, declared in the header next to `packedRow`, keeps one copy of the ordering assumption.

The reader then just asks `packedRowHasText(rows, r)` and drops the two now-unused includes. The bounds must stay exactly the same: the first element of row r is included and the first element of row r+1 is not. Edge cases are a text in the last row, and no texts at all, where the search reaches `texts.end()`. A test should pin a text in row r failing that row while neighbouring rows still pass.